The grid class keeps its many private fields inline in the public header, so the data link and column code reach straight into members such as FRecordEnteredEditing and FLayoutLock. The grid's internal state should live in a private implementation that is separate from the public header. That shrinks the header and its includes, and it lets the internals change without touching every consumer.

At present TqzGridDataLink::EditingChanged calls FGrid->EditingChanged(). When the data source is in an edit mode other than dsSetKey, it then sets FGrid->FRecordEnteredEditing directly. The column code does the same kind of thing with FLayoutLock, FColumns, FDefaultColumn and FSelected. These fields now move behind the grid's FImpl pointer, into a separate implementation header. Every friend-style access has to go through FImpl, so this file needs that header included and a rewrite of the single assignment to FImpl->RecordEnteredEditing.

The behavior must stay exactly the same. The flag is still set under the same condition and still after FGrid->EditingChanged() runs. The column, control and in-cell code change the same way. The header probably still needs a look to confirm FImpl is reachable from the data link, either through friendship or as a public member. A test should check that entering edit mode through the data source sets the record-entered-editing state, and that dsSetKey does not set it.